The virtual clock that `--clock-step` turns on always starts at 1000. Code that compares or subtracts 32-bit millisecond times can misbehave when the tick count wraps past 4294967295. Today a run cannot reach that moment in a reasonable time, so such bugs cannot be reproduced frame for frame. Add a `--clock-start MS` option that sets the virtual clock's first value. It should accept any whole number from 0 up to 4294967295. Without `--clock-step` it should be refused with a clear message, and `--help` should describe it.

Right now, when `config.clockStep` is nonzero, `getTickCount` returns a static counter that begins at 1000, and each buffer swap adds the step to it. The help text promises that start value. No option moves it, so a scripted run never gets near the 32-bit wrap. Code that schedules by absolute tick values, such as script sleeps, camera traces and the tank's step timing, can only be checked across the wrap in unit tests and not in a real run. I want users to set the first value and then watch a run cross zero deterministically.

The number parsing needs care. `parsePositive` already handles the digits and the 32-bit bound, but it rejects 0, and 0 is a legitimate start. I'll split it. A `parseWhole` helper does the digit check, the ten-character limit and the `0xFFFFFFFF` bound. `parsePositive` becomes a thin wrapper that also requires at least 1, so `--frames` and `--clock-step` keep exactly their current behaviour. The error for the new option will say "a whole number of milliseconds below 2^32", and the help text will say "up to 4294967295", so the two agree.

The value goes into a new `clockStart` field of `PlatformConfig`, defaulting to 1000 so existing runs are unchanged. The clock code then returns `clockStart + virtualElapsed` with an elapsed counter that starts at zero, so unsigned wraparound does the right thing. The help line for `--clock-step` still says "starts at 1000", which stays true as the default.

The option only makes sense with the virtual clock. I can't check that when `--clock-start` is parsed, because `--clock-step` may come later on the command line. Instead I record that the option was given and, after the loop, fail if `config.clockStep` is still 0. The message says the real clock counts from the start. That fits the real-clock path, which returns milliseconds since program start rather than raw monotonic time. A start of 0 also means the tank's use of `nextStepTime == 0` as "no step yet" no longer holds, so it gets its own `stepTaken` flag. Other zero-as-sentinel timestamps probably deserve a look too.

Tests for parsing should cover several cases. Both 0 and 4294967295 are accepted. 4294967296 and an eleven-digit value are rejected, as are a sign and an empty value. `--clock-start` without `--clock-step` fails, and it succeeds whether it comes before or after `--clock-step`. `--clock-step 0` must still be rejected. On the behaviour side, the script-sleep and camera-trace tests should repeat with a start just below the wrap, so timing across zero is pinned down.